A folder destination on a removable disk can end up backed up onto the wrong disk. When the disk the user picked is not connected, the same path can still exist: an empty mount point, or another disk mounted in its place. Runs then write the set's files there as if all were well. The set should remember which disk each folder was chosen on when the user picks it in the folder dialog and saves the set. Runs should then treat a folder that is not on that disk as away and deliver nothing there.

Today the folder destination dialog's `cmdOK_Click` checks the version lines and calls `offerToCreate` for a folder that is missing but had runs of the set. Then it writes the row. Nothing records which disk the folder lay on. The run side can only tell "there" from "not there". That is exactly the gap when a different volume answers at the same path. The run code is getting a disk check (`DestinationDisk::onItsDisk` in the away test and in `deliverFolder`). That check needs a note to compare against, and the moment to take the note is while the user is choosing the folder, because the disk is known to be present then.

I won't write the note straight from the dialog. The set may not be saved, and it may be a new set with no name yet. So the dialog hands the disk to the caller's `DestinationList` through `noteDisk`, keyed by the cleaned folder path. A new `NoteChosenDisks` writes the notes once the set is saved. It walks the rows, fills a slot for each, takes only folder slots (`Type == 1`) that have a non-empty disk, and calls `DestinationDisk::note`. A note that fails is logged through `modGeneral::LogEvent` and makes the function answer false. It does not abort, so the other folders still get their notes. The save paths in the wizard and the settings editor still have to call it after a successful save. I need to look at where each editor saves to wire that in.

The subtle case is a folder that is not there when OK is pressed. If the set already knows it, because versions are listed there, a run was recorded, or a disk was noted, the folder probably lies on a disk that is away. Taking `chosenDisk` then would note whatever disk answers at the parent path, which is the very mistake I'm guarding against. So in that case I pass an empty string. `NoteChosenDisks` skips empty entries, and the existing note stays as it is. A folder that exists, or one the set has no history with, gets `chosenDisk`. I pull the "had runs here" test out of `offerToCreate` into `hadRunsAt` so both places ask the same question. `offerToCreate` keeps its behaviour: it prompts only when the folder is missing, is not a symlink, and had runs.

The list also has to forget its disks when it is cleared, so `clear` empties the map. `diskOf` looks up the cleaned path, so "D:/x/" and "D:/x" match. Non-folder rows never carry a disk. If `chosenDisk` cannot tell the disk it returns "". That leaves no note, and the run side treats the folder as one without a note.

Tests should pin down these cases. OK on an existing folder stores its disk in the caller's list. OK on an absent folder that had runs, or that already has a note, stores "", and saving then leaves the old note untouched. An absent folder with no history still gets `chosenDisk`. `NoteChosenDisks` writes notes only for folder rows with a disk. It returns false and logs when a write fails, while still noting the rest. After `clear`, `diskOf` returns "".